When the server dies after a connection is established, the client reports as its lost reason whatever the server process wrote to standard error at startup, such as a host-key warning, rather than saying the connection was closed. The reason should reflect only output written after the connection came up, falling back to the plain message.

When a connection is lost, reasonFor marks the connection as losing and asks the child process for its last words, waiting up to kLastWordsWait. Any non-empty text wins over the plain message. The trouble is that lastWords counts everything the child has written on stderr, including harmless chatter printed before the handshake finished, such as an ssh warning about adding a host key. Those lines then get reported as though they explained a later crash or kill.

My fix is to record how many lines the child has written once the Connection is constructed, by calling linesWritten in the initializer and storing the count in linesBefore_. reasonFor then passes that count to lastWords so that only later lines count. The PipedChild side needs a lastWords overload that takes the line count, plus linesWritten. It probably also needs a look for how it counts partial lines. Member order matters: linesBefore_ must be declared after child_. A test should start a server that prints a warning to stderr and then exec's, kill it, and expect "the connection to the server was closed".